When a data logger's real-time clock records a local wall-clock time that falls inside a daylight-saving spring-forward gap, for example 02:30 on the morning clocks jump in Europe/Berlin, our decoders produce an invalid date-time. Downstream code then drops or misorders those records. Logger clocks often don't observe DST, so these timestamps are real data. Every decoder, whether it reads packed BCD records, separate date and time values, or the CTor RTC words, should return a valid instant that matches how Qt resolves that wall-clock time, consistently across time zones.

The decoders all build a QDateTime from a date and time in Qt::LocalTime. For a time that doesn't exist locally, such as 02:00 to 02:59:59 on a spring-forward day, that constructor gives an invalid value. The callers probably check validity or epoch seconds, so the timestamp is lost. I need to confirm how BcdToDateTime, LoggerLocalTime and CTor::RtcToDateTime each build their result. They likely share a helper such as Local, or could share one. If so, the fix belongs there and not duplicated in three places.

I'll resolve the gap to the same instant Qt uses for the raw wall-clock value, so the result agrees with wallClock.toSecsSinceEpoch(). Qt still reports an epoch for the invalid local value, so I'll map onto that epoch rather than invent my own rule, such as snapping to the end of the gap. One option is to build the date-time from the epoch seconds of the nominal local value whenever the direct result is invalid. Normal times and the ambiguous fall-back hour keep going through the existing path, so valid results don't change.

The test has to run under specific zones. A LocalZone RAII helper can set TZ for the scope of each row and restore it afterwards. The rows cover the middle of the gap (Berlin 02:30), its first second (Berlin 02:00:00) and its last second (New York 02:59:59), so each boundary of the gap is checked in one zone. For each row, the test builds the 8-byte BCD record and the two CTor words by hand. It first asserts that the plain local QDateTime is invalid, so the row really hits the gap. Then it checks that every decoder returns a valid result with the matching epoch.